After Compute runs, the form only shows each series result in a label caption. The values themselves are not kept anywhere. I want the form to remember every value the last Compute produced, in order, so that other code and tests can inspect a run without scraping label text.

Today Button1Click parses precision and x into CalcState, builds a SeriesTracker, and calls EvaluateSeries with a callback. For each SeriesValue, the callback feeds the tracker and writes a formatted caption into the label picked by ResultLabel. Once the caption is set, the value itself is gone. Anything that wants the numbers, a test included, has to parse the Russian "Результат:" text back out of Label6, Label9 or Label10. That loses precision, and it also loses the order and count of the values.

I'll add a std::vector<SeriesValue> member to TForm1 with a const-reference accessor, LastRun. Button1Click will clear it before EvaluateSeries and append each value inside the existing callback, right next to the tracker call. I'm not reusing the tracker for this. It probably aggregates state for its own checks rather than keeping the raw sequence, and that still needs a look. Clearing at the start means a second Compute won't mix its values with the first. If StrToFloat throws before the clear, the previous run stays as it was. A test should check that Run matches the callback order exactly and resets between clicks.